Some commands still cannot be reached from the main window. Optimizing a document and arranging objects have no handler, so those menu items and toolbar buttons do nothing. The UI state snapshot also does not say whether the active document's file still exists on disk, or whether the network layer can be loaded. Commands that depend on either cannot enable or disable themselves correctly. These commands need to be wired up and the snapshot made to report both facts.

The main frame builds a list of command handlers in its constructor, and the order matters. ObjectCommands comes after FrameCommands because it takes over the object commands that FrameCommands builds. FrameDialogCommands comes later because it takes over the commands whose dialogs it runs. The optimize and arrange handlers probably work on the same object commands, so I register them right after ObjectCommands and before FrameDialogCommands. That way any command FrameDialogCommands has to claim still ends up with it. I still need to check that the command IDs of the two new handlers do not collide with any earlier handler's IDs. I also need to check whether they take over anything that FrameDialogCommands expects to own.

UiSnapshot already fills toolbar visibility, status bar visibility and the recent file count. I add two fields. documentFileExists is set only when there is an active document and its path is non-empty. In that case it comes from QFileInfo::exists on the path, converted with QString::fromStdString. An unsaved document keeps the field's default value, which I need to confirm is false in the UiState struct. networkLayer is true when kfm::update::LoadWinInet() returns non-zero. I want to check whether that call is cheap and safe to repeat, because the snapshot probably runs on every UI refresh; if not, it should be cached. Tests should cover three cases: an active document whose file was deleted reports false, an unsaved document reports false, and the handler order gives FrameDialogCommands its commands.